Several start-up tests wait for asynchronous results with Qt Test's retrying compare and verify macros, even though they run under GoogleTest. When such a wait runs out, the failure probably goes to Qt Test's own reporting rather than GoogleTest's. The test can then pass, or carry on against state that is not there. Each of these waits should end in an ordinary GoogleTest assertion, so that a timeout fails the test visibly.

In this file three waits use QTRY macros: one for the window reaching the tray within 5000 ms, one for the language name matching the expected value after activation, and one for exactly one password question having been asked. These macros come from Qt Test, and their failures probably never mark a GoogleTest case as failed. My replacement is QTest::qWaitFor, which only polls the condition and returns whether it became true. I then put the actual check in gtest's hands. I keep the tray wait's 5000 ms. The other two use qWaitFor's default timeout, which I still need to check against the old QTRY default.

Each assertion's strength depends on what follows it. The tray wait becomes an ASSERT_TRUE on the qWaitFor result, because the test goes on to open and read the saved settings file. The language check sits inside a loop over cases, so I wait and then use EXPECT_EQ on languageName(). A miss then reports the value, and the remaining cases still run. For the password dialog I wait and then ASSERT_EQ on dialogs->asked.size(), because the next lines call asked.first(), which must not run on an empty list. The same substitution goes into the other test files: the activate helper, the focus and tray-animation tests, and the process tests. There the 20000 ms waits on a real child process become plain qWaitFor assertions too, now with 120000 ms.